The track loaders do two jobs at once. Loading a .dat log file (and a GPX file) requires a starting track number and returns, besides the tracks, a ready-made list of map drawing calls. So the reader must know where the tracks will sit on the map before it has read anything, and it builds a long list of strings for every point. Loaders should only read the file and return the tracks, settings and status, with drawing left to the caller. Large log files, which may hold a million points, should also load faster.

Today `LoadLogFile`, `ReadLogFile` and `ParseLogFile` all take an `int base`. After the tracks are read, `ReadLogFile` finishes with `result.mapCalls = FileLoadedCalls(result.tracks, base)`. The tests pin that list exactly: an `AddLogPolyLineCall` per track, one `pushRawPos` per point, then `update()` and one `showRawPath` per track. Even a file with only a head yields `{"update()"}`. `LoadGpxFile` has the same `base` argument and the same `mapCalls` output.

This couples file parsing to the map. The caller has to decide the numbering before the load, and the reader formats one string per point. For a file with a million points, that is a large amount of work and memory spent on text the reader has no business producing. The clean split is for the reader to return tracks and for whoever draws to number them and build the calls. I am removing `base` and `mapCalls` from the loaders entirely rather than keeping `base` as an unused or defaulted argument, because a leftover parameter would suggest the reader still draws something. Every caller of these loaders now has to produce its drawing calls from `result.tracks` itself. I still need to look at which code does that, and update it and the `LoadResult` definition if `mapCalls` lives there.

While I am in `ReadTracks`, I want to fix the other cost of big files: one `reader.Read` of 16 bytes per point. I will read points in blocks of a few thousand, about 64 KiB at a time, into one buffer allocated once before the tracks are read. The points vector is resized to `count` up front, and the blocks are decoded straight into it, with the vector's storage advised toward huge pages. The `NarrowToFloat(ReadF64(...))` conversion stays the same, so values read back identically.

The edge cases are about damage. A cut file must still keep exactly the complete tracks and report `Damaged`. Because the vector is now sized before reading, the completeness test can no longer be `points.size() != count`. It has to compare how many points were actually filled against the size and break as before, so a partial track is never kept. Resizing to `count` is only acceptable if a hostile count cannot make the vector huge. The header comment promises memory proportional to `size`, and the existing `reserve(count)` relies on that too. I still need to confirm that the count is checked against the bytes left before this point, and the hostile-counts test should keep guarding it. A final short block must also be handled by taking the smaller of what remains and the block size.

The tests move to the new signatures. I drop the `MapCalls.h` include from the log file tests and the GPX tests. The disk-load test stops asserting drawing strings and instead checks that only `Opened` with value 0 is sent and that the tracks, with colours cleared, equal `ExpectedTracks()`, since colours are drawn anew on every read. The head-only case simply expects no tracks. On the GPX side, the loader test and the no-track cases lose their `mapCalls` checks. They keep checking progress, the address lookup and the message texts.

What the tests should pin down is unchanged reading behaviour under the new reader. The round trip must give byte-identical saves, and the cut-at-every-offset test must yield exactly the complete tracks at each length. Doubles beyond the float range must still become infinities, and short heads must still leave the settings unset.